Which data each mutex protects is recorded only in comments such as "guards m_Sessions and m_Ended". Nothing checks them, so a new access path in the IP server session, the listener's session table, the DDE server, the trace writer or the message queue can read or write shared state without its lock, and nobody notices until a rare race turns up. The lock/field pairings should become something the compiler checks under Clang's thread-safety analysis. Behaviour, locking order and what each lock covers should stay exactly as they are.

Today the IP server session holds three plain std::mutex members: m_AttachMutex for m_EventBound, m_NotifyMutex for m_Sender and m_Overflow, and the listener's m_TableMutex for m_Sessions and m_Ended. The tie between lock and field exists only in comments. The DDE server, the trace writer, the subscriber table and the message queue receiver follow the same pattern. Clang's analysis can only check this if the mutex type is a declared capability and each field carries a guarded-by attribute. Plain std::mutex with std::lock_guard gives the analysis nothing to work with.

So I am switching these mutexes to a project CMutex and marking each shared field with RN_GUARDED_BY. Both come from a thread_annotations header in core/model, which this file now includes. I am not reaching for std::mutex's own annotations, since those depend on the standard library. The macros should expand to nothing on other compilers. Every lock site of these mutexes in the implementation becomes a CMutexLock. The one std::unique_lock plus predicate wait, in EventLoop, becomes an explicit loop: wait on m_Attached while m_EventBound is false and m_Running is set. That keeps the meaning of the old predicate, which waited until the event connection was bound or the session stopped running. m_SendMutex in the session stays a std::mutex for now, because it guards sends on m_EventSocket rather than a field I am annotating here. The same goes for m_CallMutex in the trace writer. Queue helpers such as PostLocked get RN_REQUIRES on the receiver's mutex, so callers must prove they hold it.

The edge cases are the places where m_EventSocket is touched under m_AttachMutex, and the listener's const methods, which lock the mutable m_TableMutex. The latter probably need the mutable CMutex to work inside const accessors. The behaviour tests for session start, stop and overflow draining should pass unchanged. A Clang build with -Wthread-safety should compile cleanly and should flag a deliberately unlocked access to m_Sessions.